The test helper that lists every kind of design object keeps its own hand-written list of classes and how to make each one. The designer and the record code are moving to a single shared kind table, so this list would be one more copy to keep in step. A kind added there but missed here would silently drop out of every test that goes over all kinds. The helper should take its kinds from that shared table, in a stable, predictable order. The shape table should still come out already laid out, with its rows, columns and cells.

Right now `allKinds()` builds its vector from a small template, `kind<T>(name)`, with one entry per class. That covers fourteen kinds, from `TQV_ZipBarcode` through `TQV_PostBox`. `TQV_ShapeTable` is the only entry written by hand, because a table has no rows, columns or cells until it has bounds and `EnsureLayout()` has run. All fourteen names also sit in `kTypes` in the record code, and some of them in the class-test orders there and in the work-space and design-object class lists of the two main forms. Those places are all being switched to the shared kind table (`ObjectKindRows()`, `ObjectKindNamed`, `ObjectKindOf`), which leaves this header as the last hand-kept copy.

So I build the list from `ObjectKindRows()`. I want an order that does not depend on how the table happens to be declared, so I collect pointers to the rows and sort them by `code`. Each row already carries `className` and a `make`. The tests look kinds up by name, so the class name stays the `Kind`'s name.

The shape table still needs its laid-out maker. I could push the layout into the table's own `make`, but real callers creating a table probably don't want fixed 120×60 bounds forced on them. So the override stays here in the test helper, keyed on `tcShapeTable`. Because a lambda and the row's maker differ in type, I give `Kind` a `Make` alias for the `std::function` and wrap the lambda in it, so both branches of the choice agree. The sort needs `<algorithm>`.

I take every row rather than filtering by program. The old list included `TQV_MPListBox` even though `kTypes` marked it false on both flags, so tests that go over every kind should keep seeing it. Two things still need a check. Sorting by code may or may not reproduce the old hand order, so any test that relied on a position, rather than a name, needs a look. The per-class includes here can probably shrink later, but the laid-out table still needs `QV_ShapeTable.h`.

A test should pin down several things:
- the number of kinds equals the number of rows in the table;
- names are unique;
- codes are strictly increasing;
- each `make` returns an object whose `className()` equals its name;
- the `TQV_ShapeTable` entry comes back with a layout in place.